Probing a recording only works from a path today, so a caller that has already opened the file and checked it (for example, that it is a regular file owned by the current user) must reopen it by name, and it may then read a different file. Callers need to probe an open descriptor as well, through the public ZD_ProbeRecordingFile. Separately, an MP4 recording cut short by a crash in the middle of a fragment header is refused as unreadable. These files should still give a length and a picture, because they are exactly the recordings people need to recover.

Right now probeRecording hands the path to openMediaFile with kRecordingAllowList. That list allows the "mov,mpegts" formats, a fixed set of decoders, and the "file" protocol. openMediaFile checks isRegularFile on the path and then libavformat opens the path again itself. The check and the read therefore happen on two separate lookups of the name. A caller that wants to fstat a descriptor first, for instance to refuse a file belonging to another user in a shared folder, has no way to pass that same descriptor on. I want the probe to work from an fd. probeRecordingFile becomes the core, and probeRecording becomes a thin wrapper that opens the path, probes, and closes.

To read through the descriptor I use DescriptorInput. Its documented contract is that it reads from the file's start through the fd alone and leaves the fd open and where it stood. With that in place, no protocol is needed at all, so the protocols entry of the allow list becomes nullptr. For that to work the shared open code has to accept a context that was prepared in advance. openMediaFile therefore splits into openFormatInput, which takes an optional AVFormatContext and a url, and a path wrapper that keeps the isRegularFile check. I could have kept opening by path and compared the inode afterwards, but reading from the descriptor removes the gap entirely.

The crash case is the second problem. A recording cut partway through a fragment's header makes libavformat fail while it reads the headers, so the whole file is lost. The file is still made of top-level boxes, though. When the first open fails, wholeBoxesEnd walks those boxes with pread from offset 0. It takes the size from fstat and never touches the fd's position. The first box has to be "ftyp", otherwise the file is not treated as MP4. A size of 1 means a 64-bit size follows in the next 8 bytes. A size of 0 means the box runs to the end of the file, so nothing after it can have been cut and the walk gives up. A size smaller than its own header is rejected. When a box claims more bytes than remain, or the remaining bytes are too few to hold a header, the walk returns that box's start. If the boxes end exactly at the file size, nothing was cut and the result is -1. The walk stops after kMaxBoxes (1 << 20) boxes, which is well beyond a day of fragments. On a positive end, I open the input again, limited to that many bytes.

The wrapper opens with O_NONBLOCK and O_CLOEXEC. If a FIFO sits where a recording should be, it is refused instead of hanging on open. The descriptor probe is documented to return false for anything that is not a regular file, which I expect DescriptorInput to enforce; that still needs a check. The fallback only runs after a failed open, so whole files keep their current path through the code. Everything after opening (find the video stream, require H.264 or HEVC, open the decoder, decode the picture, take the length) stays the same apart from using the raw AVFormatContext pointer.

Outside this file, the C API gains ZD_ProbeRecordingFile, which shares its result handling with ZD_ProbeRecording through a small probed helper. The header comment is updated to describe both entry points. The record keeper is probably going to use the descriptor form after its ownership check.

Tests should cover the following. A fragmented MP4 cut inside a fragment header still probes, with a length shorter than the whole recording. A whole file probes exactly as before. A file whose first box is not ftyp fails. A file whose last box uses a 64-bit size and is cut works, and so does one cut before the 16-byte header is complete. A file ending in a size-0 box fails. The fd stays open at its original offset after the probe. A FIFO path returns false promptly.